Block colour means are computed in two separate passes. One parallel region writes raw block sums into the six planes, and a second parallel region divides every element of each plane by the block area. So every plane is written in full and then read back and rewritten in full. Allocation failures are tracked per job in a separate flag array. I want the means produced in one parallel pass that gives identical truncated results for any thread count. A failure to get buffers should still abort with the same out-of-memory message.

Today `run` builds a `BlockSumContext` and runs `block_sum_region_QUIRN`. That spreads six box-sum jobs (three channels of each view) over the threads, and each job calls `box_filtering_sum_QUIRN` with its own column buffer and records failure in `job_failed`. A second region, `block_mean_region_QUIRN`, then walks all W*H elements of the six planes again and divides them by `block_area`. That second sweep over every element of every plane is the cost I want gone. Splitting by job also caps useful parallelism at six.

I will split by output rows instead. Each thread takes its static share of the rows whose blocks lie inside. With one scratch of 3*W column sums it computes all three channels of both views and truncates right away, through `block_means_rows`. `BlockMeanContext` then carries the views, the strides (now `size_t`), `r`, `W`, `H` and the planes. The region returns false when its scratch cannot be had, and `run` folds that into a `std::atomic<bool>` before releasing `w` and returning the same message. The header comment notes that the sums must fit an int, (2r+1)^2*255 <= INT_MAX, which the argument check probably already guarantees.

Tests must pin down equality with the reference for 1, 2, 3 and 7 threads, and also on all-255 images with large r, where the quotient sits exactly on the division's edge. They must also check that nothing is written outside the domain (r negative, or the block larger than the image). The old test of division by multiply and shift loses its target and should go.